When JavaScript is evaluated in a page, the result entry that comes back through onEntry cannot be tied to the evaluation that asked for it. If several evaluations are in flight, or an error comes back after the time limit, the caller cannot tell which input a result answers. Each result should name the evaluation it answers.

Today WebInspectorConnection::evaluate takes only an expression and a PageKey. It schedules a lambda that calls ConnectionWorker::evaluate, which hands both to m_evaluations. Exactly one result entry comes back per evaluation while the connection lives. Nothing carries an identity through that path, so a result ConsoleEntry only says that it is a result, not which evaluation it belongs to. I thread a QUuid through the chain: the connection, then the worker, then Evaluations. I give ConsoleEntry an answers field that holds the input entry's id, and it stays null for entries that are not results.

I default the parameter to a null QUuid in the header so existing callers still compile. Their results just answer nothing. That is also why the field is a plain QUuid and not something optional. The lambda captures evaluation by value, like expression and page, because it runs later on the worker.

Evaluations still needs a look so it copies the id into both the real answer and the timeout error. A test should pin down that both kinds of result carry the given id, and that two overlapping evaluations each get their own id. I also tidy the include order while I'm there.